Every second-generation model repeats near-identical knob/slider and button edit-page classes (Kavrin and Lomadi so far). Each has its own header declaration and a constructor in the .cpp that only forwards a fixed set of captions and flags to the shared base page. This boilerplate grows with every model and hides what actually differs. A model should be able to declare those page types purely from its caption data, with no hand-written constructor, and the pages should look and behave exactly as they do now.

Today `SecondGenerationKnobSliderPage` takes a `Captions` struct: five caption texts plus the enable caption's area. `SecondGenerationButtonPage` takes a number caption, a behaviour name and a note-names flag. Kavrin and Lomadi each subclass these pages only to pass literals through. I want one class template per page, parameterised on a reference to a constant caption object, so each model defines its captions as `inline const` data in its own namespace and aliases the template. Keyboard and chord/scale pages that merely inherit constructors from `KavrinChannelEditComponent` can become plain aliases too. A virtual hook or a runtime table would also work, but the caption data is fixed per model, so a compile-time parameter keeps the page types distinct without any extra state.

For this to compile, `Captions` has to be nameable outside the class, so it moves to the public section. The base constructor stays protected, which the template subclass can still reach. The button page needs a small aggregate holding its three values. The reference parameters need objects with linkage, and namespace-scope `inline const` gives them that. One detail still needs a look: the current constructors build the enable area with `box(...)`, while the data will brace-initialise a `juce::Rectangle<int>` directly. I need to confirm that `box` applies no transformation, or the enable caption could move. A test should check that each model's pages keep the same captions, enable area and note-name behaviour as before.